When a session saves a project without first resuming one, the saved project can pick up whatever an earlier run left in the work folder. A save without a resume should always start from an empty project, so that each run's output reflects only what that session did.

Today AddinSession::SaveProject raises the applet's save event and keeps the project in the given file. Nothing records whether the session ever resumed a project. The work folder the save draws on is probably reused across runs. If it is, a fresh session that only creates settings objects and then saves would carry a previous run's leftovers into the new project. The session has no way to tell "I resumed this" from "this is stale".

I plan to add a resumed_ flag beside ids_, set only when a resume succeeds. SaveProject will then start from an empty project whenever the flag is false. I prefer this to clearing the work folder on every save, because that would throw away a project the session legitimately resumed. A failed resume must leave the flag unset, in keeping with a failed resume leaving settings objects as they were. I still need to check where the work folder is prepared so the emptying happens there. A test should pre-populate the folder, save without resuming, and confirm the project is empty. It should also check that a save after a successful resume keeps the resumed content.